On hosts with no 32-bit kernel support, the Win32 control server test runs under Wine through qemu-i386. There a second thread breaks Wine's server channel ("wine client error ... Bad address") and ends the whole test program. The test should be skipped on such hosts, so the rest of the suite still runs.

The test AnswersOnTheLoopbackPortTheEnvironmentNames starts the control server from the environment. That server answers on a loopback port, which probably means a second thread runs beside the main one. When Wine runs through qemu-i386 emulation (set up by scripts/enable-i386.sh), that second thread corrupts Wine's client/server channel. The failure is not a plain test failure: it kills the whole test binary and hides every later result. I cannot fix qemu or Wine from here, so a skip with a clear message is the honest option.

To detect the case from inside Wine, I read the binfmt_misc entry for qemu-i386 through the Z: drive, which Wine maps to the Linux root. I skip only when the first word there is "enabled". If the file is missing (native Windows, or no qemu handler) or says "disabled", the test runs as before. Adding <fstream> is enough. Other tests that start the server probably need the same check, and that still needs a look.